The column titles of rows A, B and C on the tax delivery note do not stay under their columns. Each row of titles prints as one long line padded with spaces, so with a different printing font the words drift into the wrong columns. Every title should sit centred in its own column whatever the font. Without the goods code, the name title should cover the merged column. A second problem is in the price-without-tax column: a price of 100 or more, printed with six decimals, runs past the column and loses digits. Such prices should print whole.

Right now labels 43 to 45 (TitlesA, TitlesB, TitlesC) are each one label. It starts at firstColumnLeft on the title row and runs to right minus labelEndGap. Its text comes from titlesA, titlesB and titlesC, which probably pad the captions with spaces so they land under the rules for the given geometry. codeWord even carries trailing spaces ("编  号  ") for that reason. The padding only lines up when the printing font's glyph widths match what it assumed. Any other font pushes the titles off their columns, and nothing can correct that once the text is built.

My plan is to place the titles as cells and stop composing strings. For each title row I take the column rules from columnsOf for that row kind. When the goods code is hidden on row A I erase codeRule, so the name caption spans both columns. Each caption becomes a TitleCell that starts 1 pixel right of its rule, is as wide as the gap minus 2, and uses the row's label height and points. For these cells the font only changes how wide the text is, not which column it sits in. BuildTaxDeliveryBlock now needs codeWord, and codeWord drops its trailing spaces. I could have added more numbered labels for the cells, but that would renumber Tail and every consumer. So 43 to 45 stay as a gap in the enum. labelCount becomes lastLabel, because the labels vector no longer holds 46 entries and a count would mislead.

Edge cases: the caption list and the column list may differ in length, so the loop stops at the shorter of the two. With hideGoodsCode the code caption is left out, and the same condition removes the rule, so the two stay in step. For the price column, the column of the price without tax holds nine characters. I add priceWithoutTaxFontRule, which works like makerFontRule and drops a longer price to 7 pt, with a wide variant as well.

Other code has to change too. fillFixedTexts must stop setting the three title labels. Whatever builds the report from the block has to create one item per TitleCell, named through taxDeliveryTitleName. Anything that indexed labels by number minus one, or looped to labelCount, needs a look, since numbers 43 to 45 are absent now. taxDeliveryRuleName leaves this header, but the rules still go by "TaxDeliveryRule1" and so on, so its callers need checking. The note's trimmed helper also learns to print a midnight date as the date alone.

A test should pin down the following. Each title row gets one cell per caption at x[i] + 1 with width x[i+1] − x[i] − 2. Row A has one cell fewer when the goods code is hidden, and its name cell spans the merged column. The labels vector contains no 43, 44 or 45. The price-without-tax rule switches to 7 pt exactly at its length limit, in both the narrow and the wide form.